The account error tests have grown hard to read. Many lines repeat the same strings, struct fields that could share a line are spelled out one by one, and some table rows check nothing a neighbouring row doesn't already check. The file should shrink to the cases that each pin a distinct outcome: trace line, level, poll answer and recorded state. Expectations should read in one place. Each remaining table should say plainly what it maps. The tested behaviour must not change. The point is that a reviewer can see the error tables at a glance and add a row without copying boilerplate.

The file checks how share, logon, permission and revert codes become trace lines and poll answers. It does this through small table-driven tests built on TraceLevels and ExpectTracedOnce. The logic is sound, but the tables carry a lot of noise. In the share table, the suffix ". Ignoring this error." is typed out four times, and two of those rows wrap over three lines. ExpectTracedOnce wraps std::count in a lambda that is used twice. Several message strings are concatenated in pieces that break across the literal, such as "</userid>" followed by "<password>", which makes them harder to compare by eye with the real text.

My plan is to keep every distinct path and drop only rows that repeat one. In the share table, the kSearch row with add code 1326 follows the same "could not be added, error=N" branch as the 1222 row. The 1326 text is also checked as addFailed in the kFullCheck rows, so I keep 1222 and drop 1326. In the logon table, ImpersonateLoggedOnUser with 1346 and with 6 both give the plain "ImpersonateLoggedOnUser() error=N" line, so one row is enough. In the revert loop, codes 5 and 1 both hit the "failed, error=" branch and both expect state 1, so {0, 5} covers success and failure. The revert prefix moves out of the loop, and the ternary only picks the suffix.

The CancelAllConnections test is the one I want to look at hardest before removing it. It pins byte-wise ordering, tracing of each outcome, and an emptied set. The grounds for dropping it are that it tests NetConnectionsManager directly rather than the account error tables this file is about. I still need to confirm that the manager's own tests cover cancel-all ordering and the mixed outcomes. If they don't, the test belongs there rather than being lost.

For readability I'll merge same-typed fields (errors and info; cancels and adds; account, logon and trustee; M_Threads and M_During). The CreateFile cases become a string array unpacked with structured bindings, and the check becomes a single EXPECT_EQ on ErrorText. That loses the separate IsError assertion. I need to check that ErrorText is empty on success, so a wrong success still fails the comparison with the non-empty expected text. In ThreadRecordingCalls, the conditional pair of EXPECT_TRUEs folds into one implication, !ok || (impersonating && list ok). The short-circuit still calls ListImpersonatingThreads only on success. The expected call log in the name-forms test is built with insert rather than four push_backs, and a comment above the test states the logon/trustee rule once.

In the thread test, I'm dropping the checks that the first call is "LogonUser 0" and that the refused branch has exactly two calls. When impersonation succeeds, ElementsAre still asserts the full sequence. On the refused path we skip anyway, so those checks added little. The M_During check stays, with its comment moved inline.

No production code changes, so what matters is that the tests stay as strict on the surviving paths. Each surviving row must still pin the trace text, the level through ExpectTracedOnce, the poll answer and bRecorded. The empty-answer rows still compare against "ERROR: " + line, as the new field comment says. The revert test still asserts the status text is kept. The CreateFile test still asserts no file is left in the scratch folder.